The diff engine can probably keep running when a compared block fails without consuming any line, so a comparison may never finish. The run should end cleanly in that case, and the result list should keep its current format for changed, same and filler lines.

Today TdvCustomDiffEngine walks FSource1 and FSource2 through helpers like AddSameLines, ReportProgress and PrepareKeys. I see no state recording that a step made no progress. If a block fails without taking a line, the outer loop probably retries the same position indefinitely. I want a member flag, FStopped, that the failing block sets and the loop checks so the run stops. A return value threaded through every step is the other option the code suggests, but the failure can happen several calls deep, and a flag on the engine is less invasive. It has to be reset to false at the start of each run, or a second run on the same engine would stop at once.

While I am here, I am moving the building of result entries into AddLine, which takes a kind byte and the line text, and AddFiller. That way every caller writes entries the same way. FEntry is reused as scratch so each entry does not allocate a fresh string, which means it must be cleared before every use. The implementation file needs matching edits, and I am also fixing the alignment of kMainWindowDiffOptions. A test should feed input that triggers the no-progress block and confirm the run terminates. It should also check that normal comparisons give unchanged result entries, fillers included.